When the program starts and the game's edition forces a setting to change (for example, turning off generator replacements on an edition that lacks them), the settings file is written twice in a row: once for the edition's choices and again when the density levels are taken. The settings should be saved once per start, carrying the edition's choices and the densities together, so the file is not rewritten needlessly during startup.

At present, IdentifyGameEdition tracks whether it changed any choice, either clearing DGENBoot on an edition without generator replacements or adjusting things for a running server. If so, it calls WriteIni itself, then logs "Game version successfully set up." StartupExecute then calls TakeAllDensities, which probably saves every choice again, judging by the density tests. So a start where the edition changes something writes the settings twice. The fix is to stop IdentifyGameEdition from saving and have it return whether it changed anything. A new step, SetUpEditionAndDensities, then lets the density save carry the edition's choices as well. I prefer this to keeping WriteIni and having TakeAllDensities skip its save, because the densities' own save already writes everything.

Ordering needs care. When the edition changed a choice, that save belongs to setting the edition up, so TakeAllDensities runs before the "successfully set up" log line. When nothing changed, it runs after the log, as it does today. StartupExecute then calls the new step in place of the two separate calls. The test should watch the settings file during a start where a stale DGEN_Replacement=True is turned off. It should check that the file is put in place only once and that the saved lines hold both the densities and the edition's choice.